Committing a large change to a Blowfish-enciphered table costs more memory and copying than it needs to. At the seal before a commit's writes, every dirty enciphered page gets both a plain copy and a cipher buffer. Yet only the last few images (the highest addresses) are kept once the commit ends, and the rest are thrown away. For commits touching many pages, that doubles the buffer memory and adds a full page copy per page for no lasting benefit. The cost should go down. The bytes written, and the all-or-nothing outcome of an interrupted commit, must stay exactly as they are.

Today `SealBlowfishPages` takes each sealable dirty page and fills a `TSealedImage` for it. The image holds a plain copy of the page bytes and the cipher text enciphered from them, with `room = 2 * count` buffers budgeted. `InternalWritePage`, `InternalWriteRun` and `PendingImage` then look the address up in `sealed_`. They use the stored cipher only when the table id and mode match and `plain == page.data`, a full byte comparison. After the writes, `ForgetSealed` keeps only up to `kMaxSpareImages` images for the next commit and hands the rest back. For a commit of far more pages than that, most plain copies exist only so the write a moment later can confirm the page has not changed since the seal.

That confirmation is the only job the plain copy does for those pages, and inside `JournalAndFlush` nothing writes the cache buffer between the seal and the writes that follow. So for pages that will not be kept, I can encipher straight from the cache buffer and remember the buffer's address in a new `live` pointer instead of copying the bytes. The entry then means "the cipher of whatever that buffer holds". Matching becomes pointer identity rather than byte equality. This halves the buffers for those pages (`room` becomes `count + keptAfter`) and drops one memcpy per page. Shrinking `kMaxSpareImages`, or skipping the seal for large commits, would lose either the reuse across commits or the single encipherment per page.

The three places that repeat the lookup-and-compare move into one `SealedCipher(const TCachePage&)`. It returns the cipher when the address, table id and mode match, and the bytes match either by `live` pointer or by `plain` comparison, and returns null otherwise. A cache buffer that has moved or been reused fails the pointer test and is simply enciphered again, which is correct, only slower.

Choosing which pages go in place: `keptAfter = min(count, kMaxSpareImages)`, and the first `count - keptAfter` sealable pages in the loop are the candidates. That matches the highest addresses being kept, if the pending list comes in ascending order; I should confirm that. A candidate with an earlier image (`before`) keeps its usual path, because that image lets its unchanged front stand. The `inPlace` counter still drops for it, so the split stays tied to position. For the in-place ones I give the spare `plain` buffer back to `sealBuffers_`, hold only a cipher buffer, and queue the cache bytes as the source. `mode` is left 0 and the real mode goes through `modes`, like the other batched pages.

`live` must never outlive the writes, so everywhere an entry is made or reused it is cleared: `SealedEntry` resets it, `PendingImage` clears it before writing a plain copy, and the sealing loop clears it at the top. `ForgetSealed` clears it as each node is extracted, so a pooled node never carries a stale buffer address into the next commit. Its existing test that an image is a full Blowfish image (mode plus both buffer sizes) should still turn away in-place entries, since they have no plain bytes and mode 0 at that point, though the batch may set the mode afterwards. I need to check that they are not kept as spares with an empty plain buffer. The header comment on `TSealedImage` needs to describe the new kind of entry.

For tests, a table large enough that one commit touches more pages than `kMaxSpareImages` is the case to pin down. The enciphered totals helper probably needs a row count it can be given. A second copy should read every row correctly after each such commit, across repeated commits that rewrite from the first changed byte. A copy killed during one of the commit's writes must leave the table wholly before or wholly after the commit. Small commits, at or under the limit, must behave as they do now.